The camera test that checks the test light sets up its own headless GL ES 1.1 context with a large block of EGL code (surfaceless Mesa display, pbuffer, context) and includes the driver's ES 1.1 headers directly. The app can now run on either the driver's ES 1.1 or our own ES 1.1 layer over ES 2.0, chosen with `--gl es1|es2` or `OVANTA_GL`. This test should use the project's shared GL surface and GL header like the other GL tests, so it runs on whichever backend the project is set up for and no longer keeps its own copy of context setup.

Right now the camera test file has a private HeadlessGL class. It looks up eglGetPlatformDisplayEXT, opens a surfaceless Mesa display, picks an ES 1 config that supports pbuffers, creates a version 1 context and a 16 by 16 pbuffer, and makes them current. A destructor undoes all of that. The lighting test builds one and asserts ok() before it queries GL_LIGHT0 state with glGetLightfv and glIsEnabled. The file also includes EGL/egl.h, EGL/eglext.h and GLES/gl.h itself.

The app can now run over two GL backends, picked by `--gl` or the OVANTA_GL environment variable and passed into OvantaAppStart as a GlesKind. A test that talks to EGL on its own and includes the driver's GLES headers is locked to the driver's ES 1.1. The other GL tests are already moving to include "gles/gles.h" in place of <GLES/gl.h> or <GLES/glext.h>, and one of them already exercises the real surface from platform/EAGLView.h. This file should do the same so the gl* calls it makes go through the project's GL layer.

One option is to keep HeadlessGL and only change the header it includes. But then the EGL setup is written twice, and this copy would never learn how to start the ES 2.0 backend. It is better to ask EAGLView for a headless surface. I plan to call EAGLView::CreateHeadless(16, 16), which matches the old pbuffer size, and keep the result in a std::unique_ptr<EAGLView> so the context is torn down when the test ends. That needs <memory>. Failure then becomes a null pointer, so the check changes to ASSERT_NE(view, nullptr) and keeps the same message. I should confirm that CreateHeadless really returns nullptr on failure and makes the context current before it returns, because the test issues GL calls right away. I also need to see how it picks the backend when nothing is given, probably kGlesAuto or the environment variable.

The first test, about the camera starting at and resetting to the start-up view, touches no GL and stays as it is. ExpectLight uses GLenum, GLfloat and glGetLightfv, so gles/gles.h has to provide all three for either backend. If the ES 2.0 layer keeps light state itself, glGetLightfv and glIsEnabled(GL_LIGHTING) must read that state back, not forward the call to the driver. Otherwise this test would break under es2 for reasons unrelated to the camera. The build target for this test probably needs to link the gles layer and the platform surface in place of linking EGL directly. I still need to check that.

The test itself should keep checking what it checks now. Lighting starts disabled. After the camera's light setup there is one white directional light over a grey ambient, and the direction is read back against an identity model-view. It should pass on both backends when the environment selects them. If no context can be made, it should fail clearly at the assertion, not crash in a GL call.